When the panel is opened from the tray host's own menu entry, it does not get keyboard focus on Wayland. The host gives its activation token to the tray item just before it runs the menu entry, but the panel never uses that token. The panel should take focus whether it is opened by a click or by the menu.

Today AppDelegate::openPanel passes click.activationToken straight to m_panel->open for both the window style and the popup style. A click on the icon carries its token with it. A menu entry in the host's menu arrives with no token of its own. The host hands that token to the status notifier item before it triggers the entry, so the item probably stores it, but nothing ever reads it back. The panel therefore opens without a token and the compositor refuses to give it focus. I will fall back to the tray only when the click's own token is empty. To do that, the tray interface gets a take-once accessor with an empty default, and SystemTray forwards it to the item. Taking the token clears it, so it can never be used twice.

The test fake gets a token field whose accessor empties it on each take. For each of the three reopen paths (delegate->reopen, the notification center's open, and the menu's openPanel action), the test sets a host token and checks that it reaches the panel. It runs each path twice, and the panel must stay open after both calls. The test covers the delegate logic only, not how the panel turns a token into activation.